The encoding, detection, read-failure and construction tests have grown repetitive. Almost every test wires up a recording delegate, parses and summarizes by hand. Each parameterized suite carries its own copy of the lambda that names instances. Some cases live as standalone tests beside a table that could hold them. A hand-written endless stream duplicates what the scripted test stream already does. The unmarked-UTF-8 test also only feeds plain ASCII, so it never shows that non-ASCII UTF-8 is detected and decoded. I want these tests smaller and easier to extend, with no coverage lost and that gap closed.

Right now the same four lines appear over and over: make a RecordingDelegate, attach it with setParserDelegate, call parse, then summarize the events. The construction test does it twice, and it also reads lastCsvFile off the delegate. I'll put this in a local parseSummary helper that takes the parser and an optional out-pointer for the reported csv file. The file-path check then becomes a comparison against that output. The empty-source test currently compares raw events with start and end. Through the helper it compares the summary with an empty string. That relies on summarize reducing a bare start/end to nothing and flagging anything out of order with "?", which its comment says it does, so I expect no real loss.

The instance-naming lambda is repeated in the encoding, detection and read-failure suites, and the dialect tests already define a CaseName functor. I'll move that functor into the shared testing header, which then needs gtest included, and use it everywhere. DetectionCase also carries a firstByteOfText field that I don't think any test reads. It is probably left over, so I'll drop it and shorten the table.

Two encoding tests, MacOSRoman-when-not-UTF8 and UTF8-without-mark, differ in sample, expected encoding and logged name, and in that only the first checks the parsed text. I'll fold them into one loop over tuples. The UTF-8 sample becomes "café,•" in real UTF-8 rather than "plain ascii". Both rows then check detection, the exact "unable to determine file encoding; assuming …" line, and that parseEveryWay yields the same text. That closes the gap the ASCII sample left.

The standalone negative-first-read test belongs in the read-failure table. To do that, each case needs the index of the failing read and the whole expected summary, not just the failure suffix. The parameterized body then builds its parser through the pointer overload of withStream for both kEncodingUTF8 and kEncodingNone. When the failure is at read 0, it asserts the encoding is left as passed in. With kEncodingNone that means nothing was detected. With UTF-8 it probably means a given encoding skips detection. That is worth confirming before I rely on it. The shared read-error text becomes a constant so the table stays readable. This also checks the first-read failure under an explicit UTF-8 encoding, which the old standalone test did not.

The stream-refusal test and the destruction test overlap, so I'll merge them into one. The refusing stream must still report "Unable to open file for reading", be closed, and the nullptr stream must still be rejected. I'll reuse the single closed flag after resetting it.

EndlessStream exists only to count delivered bytes over 200000 generated lines. Building the input as a string and handing it to ScriptedStream is simpler. It costs a string of about ten megabytes, which is acceptable in a test. I give up the property that the input never exists whole, but the test measures read-ahead, not the source's memory. ScriptedStream must expose the same delivered count the watcher reads, and I still need to check that. The static lineLength moves into a lambda passed to the Watcher, held as a std::function. I'll also check that <functional> and <optional> are reachable from this file. The other suites follow the same cleanup: MemoryInputStream's empty-data case moves into the status test, and some of the UTF-8 validator table's cases join the every-position fault list.